When the settings file can't be parsed, the client logs a warning and falls back to defaults. The next time settings are saved, the broken file is silently overwritten, so whatever the user had in it is lost and can't be inspected or repaired. The loader also reads the whole file into memory however large it is. A failed read is only reported when errno happens to be left set. Unparseable settings should be set aside under a distinct, timestamped name, with the log saying where. Oversized files should be rejected. Read failures should be reported reliably.

Right now `App::loadSettings` opens the path with a `std::ifstream` and decides whether to warn by checking `errno != ENOENT`. The stream isn't guaranteed to set `errno`, so that check is shaky. It then streams the whole file into an `ostringstream` with no limit, parses it, and on failure only logs "parse failed, using defaults". Nothing moves the bad file, so the user's broken file is clobbered the first time the app writes settings again. That is the real loss I want to stop.

I'll move the raw I/O into the settings-file module next to the writer. The read uses `open`/`read` directly and returns a result holding an optional string: an empty optional means the file doesn't exist (silent defaults), an error means a real read failure (warn), and text means decode it. The read loop stops once the buffer passes `kMaxSettingsBytes`, so memory stays bounded. The decode step in this file then rejects anything over that limit, because the buffer may overshoot by up to one chunk. On a decode failure I rename the file to `<path>.broken-<UTC stamp>` using `RENAME_NOREPLACE`. If that name is taken, I retry with `-1`, `-2` and so on up to a bound, so several failures within one second don't overwrite each other. The log entry gets a `keptAs` field. If the rename itself fails, I log that separately and still use defaults. I considered copying instead of renaming, but then the original would still sit at the settings path and be overwritten anyway.

`kMaxSettingsBytes` and the two new helpers need declarations in the settings-file header. Tests should cover these cases: a missing file loads defaults without a warning; invalid JSON leaves no file at the original path and produces a `.broken-` file with the same bytes; two failures at the same timestamp produce distinct names; an oversized file is rejected; and a read error produces the "read failed" warning.